The capture controller test that checks the camera picture and microphone buffers share one clock is flaky on busy machines. Its first preview frame can lack one half of the test picture, so the colour checks fail. The test should tolerate a slow start and still verify both halves' colours.

Right now the test takes the first frame from nextPreview, asserts it is not null, expects it to be 1920×1080, and then expects the left half to be clearly red and the right half clearly blue. The test camera builds its picture from two live videotestsrc halves fed into a compositor. When the machine is loaded, one source can deliver late, and that half of the frame is empty, so a single early frame is not a fair sample. The fix in the pipeline is to give the compositor a black background, so a late half is plainly black rather than the compositor's default checker pattern.

In the test I keep pulling previews inside waitUntil, with a generous 30000 limit, until both colour conditions hold at the same time. This is better than just sleeping first, because it costs nothing when things are fast. The assertion message prints all four channel values so a real failure still says why. The size check and the later "pattern moves" comparison stay, now applied to the frame that passed.